The Ctrl+Shift+M random-tune shortcut does nothing if the user lets go of Ctrl before releasing M, which is a natural way to type it. A key pressed with modifiers should keep counting as pressed with them, so the tune is still generated and recorded once.

The existing test for the random-tune key on an empty stave sends "^Shift+M" through the Keys helper. That probably produces a press and release with identical modifiers, so it never covers a user who lifts Ctrl first. I suspect the editor decides on the release event and reads the modifiers from that event rather than from the matching press. With Ctrl already up, the release looks like plain Shift+M and the shortcut is missed. The fix I have in mind is to remember the modifiers seen when the key went down and use them when the same key comes up. Re-checking the modifiers on release would break this case again.

In the test I build the edit::KeyEvent by hand: a press of 'M' with ctrl and shift set, then a release with ctrl cleared. Afterwards stave 2 should hold 10 objects, object 1 should be Bass, and the undo snapshots should be exactly {2,2}. That last check confirms the action runs once and is not repeated on press and release. I still need to check how a release with no stored press is handled.